The frame works out the enabled, checked and caption state of every command again and again on a clock, whether or not anything changed. That costs work on every tick and can leave a menu or tool-bar item stale between ticks. Each command should update exactly when something its state depends on changes, and never on a timer.

The state of each command comes from `commandState(command, FrameState)`, a pure function of the frame's state, so the only question is when to call it. Today the answer is probably "on every tick for everything". I want to split FrameState into a small set of input groups: document, selection, replay, practice, preview, panes, bars, options and language. Each command gets a bitmask naming the groups it reads, and each document hint gets a bitmask naming the groups it may have changed. A change then re-evaluates exactly the commands whose mask overlaps. Comparing the whole FrameState on each change would still need a trigger, and it would hide which field a command actually reads. Commands with no inputs stay fixed for the life of the frame. The header needs `<cstdint>` for `uint32_t`.

A few cases are easy to get wrong. Hide/Restore takes its caption from the hidden flag of the selected shot, and hint 0 announces that flag, so this command also needs the document group. A new selection ends the replay, so that hint also marks the replay group. The tool bar counts as shown while the preview stands in its place. Language commands depend only on the language, while the Everything and Language hints mark everything. A test should check the masks against the function itself. For each group, change only the fields in that group, and every command whose `commandState` changes must name that group.